The firmware for the next flash is requested, checked against its digest and decoded inside the main window. That logic can only be exercised by driving the whole window, so the rules that matter most go unchecked. When two versions are asked for in quick succession, the later one must be the one held. A file that fails its download or its digest check must leave nothing that could be flashed. I want that part of the work standing on its own, driven against the reference server, with both behaviours pinned down so that a wrong image never reaches a unit.

Today `requestFirmware` in the main window builds a `CServerRequests::Request` keyed "firmware" for `firmware/<unit>/<md5>.bin`. Its `onSend` sets `m_firmwareMd5` and `m_downloadVersion` only when the request actually goes, so a waiting request can be replaced by a later one without touching the digest the arriving file is checked against. When the file arrives, `firmwareArrived(m_downloadVersion)` runs `loadFirmwareOnRam`, which checks the body against `m_firmwareMd5` and passes the decoding to `applyDecoding`. That fills `m_firmwareBuffer`, `m_recordCount` and `m_firmwareReady`. A failed check leaves the sentinel text `kFirmwareError` in the md5 field so the next start request reports it. All of this state lives in the window, so none of it can be tested apart from it.

I am moving that state and its handling into a `CFirmwareFetch` object built on `CServerRequests` and `CMyHttp`. The window's accessors (`firmwareMd5`, `firmwareReady`, `downloadRequested`, `recordCount`, `firmwareBuffer`) will simply ask it. Its outcomes come back as `readyToFlash`, `rejected` and `downloadFailed` signals, plus `log`, which the window connects to its own slots. The `.bin` completion in `requestFile` then hands the arrival to the fetch along with the version the fetch remembers. The sentinel md5 text and `isMd5Text` go. In their place a check failure becomes its own state (`checkFailed`), so the md5 field never holds something that is not a digest. The start-request code that used to look for the sentinel still needs a look, to make sure it reads the new state. I prefer this to testing through `TestTarvexMain`, which would need the whole window and the unit simulator just to reach firmware handling. The request queue's own tests already run against the reference server, so the fetch tests sit naturally beside them.

The first behaviour to pin down is that the latest file asked for is the one held, and it has two timings. In one, the client is busy with another request, which I arrange by sending a catalogue request first. The first firmware request then waits and is replaced by the second under the same key, so the server must never see the first path. In the other, the first file is already on its way, which I arrange with a one-shot `DelayFirstByte` fault on its path and by waiting until the server has seen one request. That file does arrive, but it has to be dropped. In both cases `readyToFlash` fires once with the second version. `md5()` is the second digest, and `records()` equals what `CFirmwareDecoder::decode` makes of the second body.

To catch a late stray emission from the dropped file, I run the event loop a further 500 ms after the first signal and check the count is still one. I count how often the first path reached the server, expecting 1 when it was under way and 0 when it was waiting. That shows replacement really skipped the request rather than racing it.

The second behaviour is that a failure leaves nothing. For a download failure, a one-shot `Error500` fault on the path is enough. For a check failure, I overwrite the served file in the data folder with the body altered at its middle byte. The fetch must report requested while under way. Afterwards it must be neither ready nor requested, with empty records. Exactly one of `rejected` or `downloadFailed` fires, `checkFailed()` is true only for the bad body, and the rejection carries `CFirmwareDecoder::DigestMismatch`.

A few things need care. Altering the middle byte must actually change it, so I swap between two letters depending on what is there. Faults are limited to one hit so they affect only the request meant. The per-test server folder has to be the one the served file is written into.